When a message carries pictures, the whole base64 text of every picture is held in memory until the message is written. Each picture is first encoded into a work file and then read back in full. Writing the message is also slow, because every short header or text line goes to the device as two separate small writes. Large pictures therefore cost a lot of memory and time. The written message must stay byte for byte the same, a picture with no content must still give no lines, and a missing picture must still be reported before anything is written.

Today MessageLines keeps a list of entries. Each entry is either one line, with no line end stored, or a block of text. appendLineBlock takes the complete base64 text of a picture, skips it when it is empty, makes sure it ends in CR LF, and stores it flagged as a block. writeTo then walks the entries. It writes each text, and after every ordinary line it writes "\r\n" as a second call. For a long header and body that means thousands of tiny writes. For pictures it means the encoded text of all of them sits in memory at once, and the render code has already spent a pass encoding to a file and reading it back.

I want an entry to hold either a line or the path of a picture. The picture's text is produced only when it is needed. writeTo gathers the short lines and their CR LF in a reused buffer and writes it in 64 KiB pieces. Before a picture it flushes that buffer, then encodes the picture straight to the device. lines() still has to return every line, because callers and tests probably rely on it. For a picture entry it encodes into a QBuffer and splits the result. That is slower, but lines() is not the write path. Keeping the block but reading the work file in chunks would still need the extra encode-to-file pass, so encoding straight from the source file is simpler.

There are edge cases. The encoder has to end the last, shorter line with CR LF itself, because nothing appends it anymore. An empty file must produce no output at all. The final flush has to happen even when no piece filled up. writtenSize goes away because the size is no longer known without encoding, so its callers need a look. Since the picture is read late, the render code must check that it opens while the parts are being built. It should also add pictures through a new appendPicture, and the work file is then written separately.

Tests should check that the encoder's line output matches the old encoding with CR LF for sizes around the block boundary, including 0. They should also check that writeTo produces exactly the lines joined with CR LF.